When the FFmpeg shared libraries are absent or fail to load, opening an input, decoder, parser or muxer through the format registry still goes on into the binding. It then calls through unbound function pointers and crashes. Each of these entry points should instead fail cleanly with a clear "FFmpeg is not available" error. That way an operation can report the missing library and the process keeps running.

In the format registry, OpenInput probes the head of the stream and picks the best input format. OpenDecoder, OpenParser and OpenMuxer each take the lock and walk the registered entries. None of them first checks whether the FFmpeg libraries are loaded. If the libraries are missing, whatever they end up calling goes through Av() pointers that were never bound, and the process faults. I am adding a helper next to FFmpegLoaded() in the loader. It throws arv::Exception with "FFmpeg is not available" when the required libraries are not bound. Each of these four registry methods calls it first, before the probe buffer is allocated or the lock is taken.

I could check only at the final FFmpeg-backed constructors. I am also putting the check in the parser, muxer, decoder, encoder and demuxer constructors, because those can be built without the registry. TOwnDemuxer's member initializer has to move into the constructor body so the check runs before avformat_alloc_context. Checking at the registry level as well means the error comes before any registry work, which probably also avoids probing with the libraries absent. A test should unload the libraries or never load them, call each Open* method, and expect the exception with that exact message rather than a crash. It should also confirm the methods behave as before once the libraries are loaded.